The self-update code keeps its own private rule for deciding whether two SHA-256 digests match, separate from the rest of the updater. The publishing tool also keeps its own copies of the manifest and launcher description types and its own file hashing. Both should rely on the updater's shared definitions, so one rule governs every comparison and the copies cannot drift apart.

Right now trySelfUpdate calls a file-local sameDigest, which is just text::equalsIgnoreCaseAscii over two hex strings. It uses it twice: once to compare the launcher's current digest with info->SHA256 and report "up to date", and once to check the downloaded file before rejecting it with "downloaded launcher has a wrong checksum". The publishing tool meanwhile defines its own FileEntry, Manifest and LauncherInfo and streams files through OpenSSL itself. Any difference between these copies and the updater's versions could make a published checksum look wrong to a client.

So I include updater/digest.hpp, delete the local helper and call updater::sameDigest at both places. I expect the shared one to stay case-insensitive, because the launcher description may carry upper- or lowercase hex. I still need to check that before relying on it. The publisher then uses updater::FileEntry, updater::Manifest and the shared sha256File, and drops its per-worker buffer. A test should pin down that digests differing only in letter case still count as equal, that a changed byte is a mismatch, and that both call sites behave exactly as before.